The test sandbox isolates only XDG_DATA_HOME. The application is moving its settings, thumbnails and default save folder out of the working directory and into the user's standard config, cache and Pictures folders. Tests that start the window or the command line would then read and write the real home of whoever runs them. The sandbox should give every test its own private data, config and cache homes and its own Pictures folder, and it should restore the environment exactly afterwards. Tests can then assert on these paths and never touch a real home.

At present Sandbox::SetUp creates data, save and a single home directory under the temporary root. It points XDG_DATA_HOME at home and keeps a bool and a QByteArray so that TearDown can put the old value back or unset it. That handles one variable. The new startup tests expect m_configDir under homeDir("config")/Mosaiq/ and m_cacheDir under homeDir("cache")/Mosaiq/. The CLI tests expect pictures saved under homeDir("Pictures")/Mosaiq/. So config and cache have to be redirected too. The Pictures location comes from user-dirs.dirs in the config home, so the sandbox has to write that file with XDG_PICTURES_DIR pointing into the sandbox.

Adding two more bool/QByteArray pairs would work but repeats itself. Instead I keep a list of (name, optional old value) entries and fill it through one SetEnv helper. TearDown then walks the list in reverse and either restores each value or unsets it. The reverse order matters if a name were ever set twice, because the first saved value must win. Afterwards I clear the list so a reused fixture cannot restore stale entries. I also expose homeDir(name) so tests can build the expected paths the same way the sandbox does. That means the header needs the new member and method, and the old m_hadXdgDataHome and m_oldXdgDataHome members go away.

I create the data, config and cache homes up front. Pictures is deliberately not created, because the program should create it only when a download actually uses it. A comment should say this, and also that the program appends "Mosaiq" below each home. The user-dirs.dirs file is opened WriteOnly with an assertion, so a failure shows up in SetUp and not as a confusing path mismatch later. The tests that check these paths, and the check that the working directory stays empty, are what hold this behaviour in place.